The VideoBitReader keeps and exposes the position of the start code before the most recent one. Nothing relies on it except one test assertion. It is dead state that every start-code search still has to maintain. It should go, leaving just the current start-code position, so the reader's interface stays minimal.

Right now every successful next_start_code copies start_code_position_ into previous_start_code_position_ before recording the new stream position. The header exposes that value through previous_start_code_position(), and the comment on start_code_position() says it covers "the one before" as well. The only caller I know of is one VideoBitReader test that expects it to be 0 after the second search. I'll search the whole project to make sure nothing else reads it. Keeping a "previous" slot is cheap, but it is interface surface that suggests callers depend on a one-step history that no caller uses.

So I'm dropping the accessor, the member, and the assignment in next_start_code, and trimming the comment to describe only the last found position. I'm not generalising it into a history. start_code_position() keeps its meaning. In the NextStartCodeStaysOnAnUnconsumedStartCode test, only the previous-position expectation goes. The start_code_position() == 5 check and the peek of group_start_code still pin down the behaviour that matters. MemoryBitReader's unused bits_consumed() and its test line are going in the same spirit.